When a microphone's driver hangs while the recording stops, the recorder blocks the event loop for as long as the hang lasts. The window freezes, and the stop only returns once the driver lets go. The stop should wait for a bounded time only. After that the interface keeps running, and the file is finished properly once the microphone does stop. If the application closes while the microphone is still hanging, the close should return anyway. The unfinished file should then be left for the next start's repair, not waited on indefinitely. The same holds for a disk that does not answer.

Today detach() sets the recording branch's bin to GST_STATE_NULL synchronously and then removes it from the pipeline. Setting the state joins the elements' threads, so any element whose READY_TO_NULL change blocks holds the GUI thread for its whole duration. A stalled audio driver or disk is enough. The stop waits (kStopWaitMs, kAbortWaitMs) bound only the end-of-stream and muxer phases, not this teardown.

My plan is to run the null transition on a thread of its own through a gst::NullTransition and wait at most kDetachWaitMs (2000 ms) for it. If it completes, the bin is removed as before. If not, the branch is parked in m_detaching along with the transition and a serial. detached(serial) is called when the elements finally stop, and it removes the bin and hands the branch over for finishing. The serial guards against a late completion from an older branch. I prefer this to simply giving up, because the file can still be finished properly once the driver returns. start() must refuse while m_detaching is set, just as it refuses while a branch is still finishing. In stop() on close, I can't wait and mustn't finish on a hung branch. I return Idle and leave the journal entry so the next start repairs the file.

The test needs the test microphone to stall its READY_TO_NULL change by KELUMO_TESTMIC_STOP_STALL_MS. One case stalls 5 s, calls requestStop(), and counts turns of a 50 ms timer. The 2 s wait blocks the loop, but the rest of the hang should leave the loop turning, so more than five turns must happen. The file must then be complete and the journal empty. The other case stalls 9 s and calls stop(). It must come back Idle with the journal still pending.